Right-clicking in the editing controls, the memo first, opens nothing. There is no context menu offering Undo, Cut, Copy, Paste, Delete and Select All. Each item should be enabled only when it can act. A read-only control should only copy and select. Users expect this menu from any text editor. The menu should be testable with fake menus and a fake clipboard, like the other controls' popups.

Today the editing helpers keep their own clipboard pointer in a file-local global, set through vgSetEditClipboard and read through vgEditClipboard. The memo's copy and paste go through that pointer. Popup menus, though, already live among the control services, next to the open dialog and the form closer, with a factory that tests can replace. A context menu has to check the clipboard to decide whether Paste is enabled. So I move the clipboard into those services as vgSetClipboard/vgClipboard and drop the separate global, so that one installer sets up both. TvgMemoText's copy and paste then call vgClipboard.

I'll put the menu-building logic in one shared helper that takes a plain description. That description holds read-only, whether undo is possible, the selected text, the full text, and one callback per item. The text box can reuse it later. An empty Undo callback means the control has no Undo item. The enabled rules are:
- Undo needs CanUndo and an editable control.
- Cut and Delete need a selection and an editable control.
- Copy needs a selection.
- Paste needs an editable control, a clipboard, and non-empty clipboard text.
- Select All needs the selection to differ from the text.

The helper clears the menu before adding items so reopening doesn't duplicate them. TvgMemo::ContextMenu creates its menu lazily and returns quietly when no factory is installed. A memo test should cover the enabled states, undoing a replace, and the read-only case.